The title sequence still depends on optional outside hooks to load the common events, stop and rebuild the sound state, rebuild the interpreter and map, and prepare the event commands. When a hook is not set, that step is silently skipped. Running events also has no single place to read the scene state, the current map, key input, variables and databases. The game's home object should own the sound state, the common event list and the map state, and should hand them to the event machinery. A fresh title pass should then rebuild everything reliably, and events should see consistent game state.

At present the home holds the variable store, the main interpreter state and two owner adapters, SceneOwnerImpl and InputOwnerImpl, and `InstallOwners` publishes only those two adapters. The title block calls `titleHooks_` for common events, stopping sounds, rebuilding sound, rebuilding the interpreter and map, and preparing commands. It calls `DeleteAllSounds` directly between two of those hooks. Input repeat timing comes from `mainInterpreter.repeatStart` and `repeatInterval`. Tile size defaults are applied separately after the interpreter is rebuilt.

The real problem is ownership. Sound, common events and map state live wherever the hooks put them, so the interpreter has no reliable path to them. I want the home to own `sound`, `commonEvents` and `mapState`, and to fill `ActiveEventLinks` and `ActiveGameOwners` with them. The title block can then call `RebuildCommonEvents`, `RebuildSoundState` and `RebuildMapState` directly and run its own `PrepareCommands`. Only the hero, pictures, hero settings and windows are left to hooks.

For the event side I follow the existing adapter pattern. I add two small private classes that hold a reference to the home. SystemLinkImpl answers the scene state, loaded-this-frame, restart flag, transition wait, reserved common event, frame step and message requests. MapLinkImpl handles page refresh, the scroll wait and event lookups. The scroll wait holds only while the flag is set and the map is still scrolling. Once scrolling stops it clears `scrollWaitFlag` and returns false. `EventPageCount` returns -1 for an unknown event id, so callers can tell a missing event from an event with no pages.

Ordering matters in several places. `sound` is built in the initializer list from `databases.system`, `midiLibrary` and `soundSettings`, so in the header those members must be declared before `sound`. I still need to check that. `RebuildSoundState` stops music, background sound and effects, and calls `Update` three times so the stop takes effect. Only then does it delete the library's sounds and build a fresh state. Tearing down first could leave playing handles pointing at freed sounds. `RebuildMapState` assigns a whole new MapState, which would lose the links. So I keep a `mapLinks_` copy and reapply it there and in `SetMapLinks`. In the destructor the command table's handlers and the event links point back into this home. I reset `ActiveCommandTable()` and call `ResetEventLinks` before `ResetGameOwners`, so nothing global outlives the home.

Other things change along with this. The main interpreter becomes a `MainEventInterpreter` constructed with the chip size. `StartUp` calls `SetTileSizeDefaults` on the interpreter itself. Repeat start and interval now come from `systemVariables.sysVar15` and `sysVar16` instead of fields on the interpreter. The program resets a `kept_` member right after the scene at shutdown and destruction. `PrepareCommands` prepares the common events against the active table, collects the auto-start commons and calls `Init(0, true)`. I still need to check that no other caller relied on the old interpreter fields or the removed hooks.

Tests should pin down several things. After a home is destroyed, the event links and command table hold no pointers into it. `RebuildMapState` keeps links set earlier through `SetMapLinks`. `ScrollWaitHolds` clears the flag exactly when scrolling ends. `EventPageCount` gives -1 for a missing event. `MakeInputContext` reports sysVar15 and sysVar16 as the repeat values. `RebuildSoundState` issues the stops before deleting sounds.